When the chunk map is damaged, or when resynchronisation lands on a different chunk, asking the chunker for a chunk by name can hand back another chunk's data as if it were the one requested. A read by name must fail with an invalid-data error instead, both for a whole chunk and for a partial read. Separately, reading part of a chunk, such as an image plane, currently always goes through a byte array. Callers want to read straight into their own buffer. They also want to check a chunk's data length before anything is read.

Today GetChunk seeks to the map entry's offset, reads the chunk head with ReadChunkHead and stores the resynchronised position back into the entry. It then reads uiDataLength bytes, and it never compares the name in the head with the key asked for. GetChunkPart repeats the same seek and head read when the cache's uiMagic is zero, with the same gap. A test even expects GetChunk on "Nowhere!" to succeed by returning the map chunk's data, which is exactly the wrong behaviour. That expectation has to become KV_ERR_INVALID_DATA, and a GetChunkPart call with a fresh cache on the same name should fail the same way.

Because the seek and head logic is duplicated, I'll pull it into one private helper. It checks the offset against kMaxSeekable, seeks, reads the head, rejects any chunk whose name differs from the key, and only then records the position. A second helper will do the map lookup, fill the cache and range-check offset and length against the cached data length. It returns the file start, so that GetChunkPart and a new ReadChunkPart taking a void* destination share it. When computing the start I'll check that header size plus name length plus offset stays within kMaxSeekable minus the entry offset, rather than adding first and comparing afterwards.

ReadChunkPart takes a 64-bit length. A length of zero only fills the cache, so a caller can read uiDataLength before allocating. The header comment on GetChunk needs to mention the new case where the map leads to a differently named chunk.